A connection has no way to group writes so that they are stored together or not at all. A crash or disk failure partway through a multi-table update can leave the database half-changed. Callers need to begin, commit and roll back such a group on the open database, and to ask whether one is running. Database creation and deletion also work only for the two storage kinds the connection happens to know about, so any other driver that keeps databases is ignored. Storage kinds are bare integers, which are easy to mix up with the other small integer codes around them.

Today the connection reaches the database operations by downcasting. CreateDatabase and DeleteDatabase in the connection each try a dynamic_cast to FileDbDriver, then to ObjectStoreDriver, and answer 0 for anything else. That forces the connection to include both concrete driver headers, and every new storage kind would need another branch. Transactions are the same kind of capability, and I do not want a third cast chain for them. The cleaner route is to put virtual CreateDatabase, DeleteDatabase, BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction on DbDriver. Their defaults answer 0 or false, so drivers without the feature decline it. The connection then only forwards. The concrete drivers probably still need their existing methods marked as overrides, and that needs a look.

The forwarding rules differ on purpose. Begin and Commit make sense only on an open database, so I gate them on IsOpen, which also covers a missing driver. Rollback and InTransaction gate only on the driver existing. A rollback should still reach the driver after the database is reported closed, and a query about state should never fail because the connection is closed. Create and Delete are meant to be called while closed, so they check only for a driver. I mark Create, Delete, Begin and Commit [[nodiscard]], because ignoring their result hides a lost write. I leave Rollback without it, since callers often run it on a cleanup path where they cannot act on the answer.

The kinds become an enum class DriverKind with the old numbers kept, kNull 0 through kFileDatabase 6. Any other number still makes a driverless connection, so casts such as 5 or -1 stay legal. DriverFactory, the constructors, SetKind, Kind and the kind_ member all take the enum, and kind_ starts at kNull. Kind is an override of DbDriverHost, so the host interface and CreateDriver must change signature too. Every caller that passed a bare int needs to change, and SCOPED_TRACE needs an int cast.

The tests should keep the existing behaviour: unknown kinds such as 5 and -1 get no driver, while the placeholder kinds kNull and kNull4 get one that never opens. On the transaction side, they should check that Begin and Commit answer 0 on a closed connection and that Create and Delete answer 0 without a driver. A recording driver should also show that each call reaches the driver.